When the processor is plugged in but the system won't let the app open it, the app says nothing and acts as if no device is present. The user should learn that a permission problem is blocking the connection. The emulator used in tests should be able to reproduce that situation.

Today `EmulatorTransport::open` rejects only a wrong path or an unplugged emulator, and it gives no reason either way. The controller now asks the session for the last search outcome and acts when it is `PermissionDenied`. For that to work, the transport interface probably gains `lastOpenFailure()` and `listedAttributes(path)`, so the search can tell "found but refused" apart from "not ours". The emulator has to implement both, or the new path cannot be driven in tests. I reset `m_lastOpenFailure` to `Failed` at the start of every `open`. I set it to `PermissionDenied` only when `faults().locked` is on, so a stale reason never carries over into a later attempt. `listedAttributes` reports the processor's vendor and product IDs without opening anything. It returns nothing for a foreign path or while unplugged. Because `lastOpenFailure` is const and takes the lock, `m_mutex` has to become mutable.

Tests should cover several cases. A locked emulator should fail `open` and report `PermissionDenied`. An unplugged emulator, or a wrong path, should report `Failed`. A successful open after the lock is cleared should behave as before, still dropping pending reports. Together these should let the controller's permission message surface once per path and clear when that path is removed.